A few lines in the soundfont rendering code run past the project's line-length limit: the loop that quiets the FluidSynth log and the per-channel release-time setup in Render. Wrap them so the file matches the formatter's style, with no change in behaviour.

QuietLibraryLog puts its loop over FLUID_WARN, FLUID_INFO and FLUID_DBG, and the fluid_set_log_function call, on one line. In Render, the fluid_synth_set_gen call that sets GEN_VOLENVRELEASE from the channel's ReleaseOffset is also one long line. Both run past the width the formatter enforces. The other sources are probably being reflowed to the same width, for example the usage message and the third-octave band test. So the fix here is to wrap these two statements the way the formatter would. I move the loop body to its own indented line, and break the set_gen arguments after GEN_VOLENVRELEASE so the cast lines up under the open parenthesis.

Nothing else in the logic changes. The levels, the nullptr handlers, the cast to float and the order of the CC calls all stay as they are. A test adds nothing beyond the existing renders. The check is that the output is byte-identical and the formatter leaves the file alone.